The headless raster device context, which backs the window when there is no display, is slow on every repaint. The window is screen-sized, so every clear to white writes the whole pixel buffer, even though most repaints draw only a small picture near the top. Resizing also fills every pixel by hand. The repaint cost should depend on how much is actually drawn, not on the size of the window. Observable behaviour has to stay exactly the same: getPixel returns the same colours, out-of-range reads return kNoColor, and a fresh or cleared surface reads as white.

Today the context keeps a std::vector<uint32_t> of top-down 0x00RRGGBB rows. resize calls assign with 0xFFFFFF over width times height entries, and fillWhite runs std::fill across the entire vector. So every repaint writes every pixel of a screen-sized surface, even when the drawing covers a few hundred rows. fillRect and blitImage each work out row addresses from pixels_.data() themselves, and setPixel indexes pixels_ directly.

White is the expensive colour because it is not zero. If each pixel is stored as its colour XOR 0xFFFFFF, then white is stored as 0. That has two effects. A buffer from calloc is already white, and the allocator can hand back zero pages without touching them. Clearing also becomes a memset to zero, which I can limit to the rows that were actually drawn. I will track those rows as a half-open band, drawnTop_ to drawnBottom_. Any write widens the band, and fillWhite zeroes only that band and then resets it to empty. A single band is cheaper to maintain than a per-row dirty bitmap, and it matches the usual case of one picture drawn near the top. I could keep the vector and only track the dirty band. That would still leave resize writing the whole buffer, and vector value-initialises its elements, so calloc with a unique_ptr whose deleter calls std::free is the better fit. Since calloc can return null, I throw std::bad_alloc to match what vector would have done. I also allocate at least one element, so a zero-sized surface still has a non-null buffer and the bad_alloc check stays meaningful.

The encoding has to be applied on every path in and out. fillRect and setPixel store the colour masked to 24 bits and then XORed with white. blitImage XORs the result of dibPixelRgb. getPixel XORs on the way back out, so callers still see plain 0x00RRGGBB. The public pixels() accessor exposes the raw vector, so it has to go, because its contents would now be inverted. Any caller of it needs a look and probably has to switch to getPixel. I will add a private row(y) helper so the row arithmetic is written once, and I will cast both operands to size_t in the multiplication.

For edge cases, markDrawn ignores empty ranges where top is at least bottom. When the band is already empty it is replaced rather than widened, because the reset value 0..0 would otherwise drag drawnTop_ down to row 0. fillRect and blitImage already clamp to the surface. An empty horizontal span must not mark rows, so both now return early when x1 is not past x0. Previously fillRect guarded this with std::max(x0, x1). setPixel marks only its own row, after the bounds check. resize resets the band, since the new buffer is entirely white. Lines go through the other primitives, which probably means setPixel, so they should get the marking without separate work.

The header comment should explain the storage convention, since the inverted values would otherwise confuse the next reader. The dibPixelRgb declaration stays as it is.

Tests should pin down that a freshly resized surface reads white everywhere, including at zero size. They should check that fillRect, setPixel and blitImage colours read back exactly, and that out-of-range reads give kNoColor. The key case: draw, call fillWhite, and check that every pixel is white again, including pixels from several disjoint draws at the top and bottom of the surface. That exercises the band merging. A second fillWhite with nothing drawn in between should change nothing.